Building a store page is slow and memory-heavy when the catalogue holds thousands of apps, because every item decodes its picture into a pixmap as soon as it is created, even though only a handful are ever on screen. Icon decoding should be deferred so that only the items actually displayed pay for it, while icons still look the same, including the monochrome treatment for unreleased apps.

Today the StoreItem constructor calls decodeIcon(entry.pic, unreleased) straight away and stores the result in m_icon. The icon() accessor and paint() just read that pixmap. So constructing a page of many items decodes every picture up front, whatever is visible. I want the decode to happen the first time the icon is needed, which in practice is the first paint. So the constructor keeps the raw bytes in m_pic and the unreleased flag in m_monochrome. icon() becomes an out-of-line const function that decodes when m_pic is non-empty and then frees the bytes by swapping with an empty string. paint() calls icon() rather than reading m_icon. Because icon() is const, m_icon and m_pic must be mutable, and the header needs <string>.

Using emptiness of m_pic as the "not yet decoded" marker is simple. An entry with no picture never calls decodeIcon, so its m_icon stays a null pixmap. Any other caller of icon() or reader of m_icon elsewhere probably still needs a look, since reading m_icon directly before the first icon() call now gets a null pixmap. A test should check three things. No decode happens at construction. The first icon() returns the same pixmap decodeIcon would produce, monochrome for release == 1. Repeated calls reuse the cached pixmap.